A truncated SVAC sequence parameter set currently still yields picture fields: bits past the end read as ones, so a cut-short SPS can report a bogus 16x16 (or doubled) size or a garbage frame rate. A cut header should report only what it actually contains and leave everything else unset.

In CSvacESParser::ParseSPS the width and height come from ue values and may be doubled. After that the code skips a bit and reads the timing flag, unitsInTick and timeScale. The bit reader returns ones once it runs past the data, so a truncated SPS yields a size of 16x16 or a doubled one. It also divides timeScale by unitsInTick to give nFrameRate, even when those 32-bit values come from beyond the buffer. The reader already tracks this state through PastEnd(), so I check it instead of adding length arithmetic. If it is past the end once the size is worked out, I return 0 before touching the record. After the timing reads, I store nFrameRate only if the reader is still inside the data.

The same rule is going into the other parsers (FLV1, H.263, MPEG-2, MPEG-4): read the fields first, then commit them only if PastEnd() is false. The existing check that reports sizes the signed fields cannot hold as unknown stays after this. A test should cut a synthetic SPS at every byte and check that each field either matches what the whole header gives or stays untouched.